Several platform trash files each keep their own identical copy of the restore-failure helper and its Keep enum. The two journal backends also duplicate the summary-building code and lastNotUndone. We want one shared definition of each, so the platforms cannot drift apart when one copy is fixed and another is not.

Today the restore code in this file defines an enum Keep with ForLater, MayPass and Gone, plus a helper stays(). That helper marks an outcome Failed, sets its reason, and derives gone and mayPass from the Keep value. The same two definitions appear word for word in another backend's anonymous namespace. The two journal implementations likewise each build a JournalSummary by hand and each walk summaries() backwards in lastNotUndone. I'm moving all of this into a common header. Here I include it and alias Keep to the shared RestoreKeep, so keepFor(int errnum) and every stays() call site compile unchanged.

The shared stays() has to keep the default of ForLater, and its field mapping must not change. The journal files call summarize(id, *request, states, running), and lastNotUndone presumably now lives in common code; I still need to check which file defines it. Tests should pin down that a failed restore still reports gone and mayPass correctly for each Keep value.